The settings code puts its types and functions, such as the resource-missing error, the INI reader and the UI-text lookup, in the global namespace. Callers refer to texts by bare numbers like 73 or 98, which are hard to read and easy to mistype. These names should live in the settings namespace, and text ids should be named instead of being magic numbers.

In the resource table source, TReadRes's constructor throws EResourceFileMissing and builds two IniFile readers, one for the chosen language and one for "english.lng" as a fallback. The free function uiText returns the table's text or the built-in string. All of these names are global right now. The header now wraps EResourceFileMissing and uiText in namespace settings. IniFile probably moves there as well, since the tests import settings::IniFile. So this file has to qualify those names. I qualify the definition as settings::uiText rather than reopening the namespace, so that a signature mismatch fails to compile instead of quietly declaring a new overload. TReadRes itself stays global. Its message text "Resource file <path>not founded. Program killed" keeps its wording, missing space included.

Callers change with it. The notes captions hold a settings::TextId and call settings::uiText. The options form uses `using namespace settings`, and typedNumber is now defined as settings::typedNumber. The tests add using-declarations. A test should check that a missing or unreadable file still raises settings::EResourceFileMissing. It should also check that uiText falls back to the built-in text when the table's text is empty.